The tool can now rewrite the date in a Canon CRW and a Fujifilm RAF, so the corpus test that shifts every sample by a day and an hour has to handle a CRW correctly. A CRW has no EXIF. Its capture date is a CIFF time stamp of four bytes of seconds, which exiftool reports as CanonRaw:DateTimeOriginal. Today the test looks for the ExifIFD dates in every file and requires that no bytes change outside the old date strings. A CRW can meet neither rule. The test should check a CRW's shifted time stamp and confirm that only those four bytes move.

The corpus test reads DateTimeOriginal and CreateDate from the ExifIFD group in exiftool's output before the rewrite. Afterwards it expects every copy of both tags to carry the shifted date. When only the dates changed, it calls changesOutsideDates with the old date strings and requires that nothing else moved. For a CRW, tagValue under "ExifIFD:DateTimeOriginal" comes back empty. The loop over the two ExifIFD keys would then fail with "exiftool reads no ..." on the result. The byte check would also go wrong, because the time stamp is binary seconds and not an ASCII date string that can be found and masked.

I'll use the format name the corpus already records. When it is "CRW", the original-date key becomes "CanonRaw:DateTimeOriginal", and the after-check looks only at that key, since a CRW has no CreateDate. Every other format keeps checking both ExifIFD keys. Branching on the format is simpler than probing each key and skipping whichever is absent. Probing would quietly accept a real file that has lost a date, and the format is the true reason the tag set differs. For the byte comparison on a CRW, I'll call changesOutsideDates with no date strings, so it returns every differing offset. I'll then require that the list is not empty and that the last offset minus the first is under 4, meaning the whole change fits inside one four-byte field. That doesn't prove the span is the time stamp's own position, but it rules out any relayout or stray write.

comparableTags also has to treat CanonRaw:DateTimeOriginal as a tag that is expected to change, otherwise the "tags other than the dates changed" check would fire. That probably sits with the list of ExifIFD dates and composites. The fixture tests for building a synthetic CIFF and for RAF rows go alongside this but are separate.